The calculator window does far too much of the emulator's own work. It owns the machine, the keypad, a Qt host adapter and the emulation thread. It remembers raw thread exit codes. It decides about saving on close in two separate places, and it hands objects over by hand when a thread refuses to stop. Because of this, the close and save rules and the upload flow cannot be exercised without the window. They are also easy to get subtly different between paths. The window should only show the calculator and answer what it asks, while the running calculator's lifetime and rules live elsewhere.

Today `MainWindow` holds `machine_`, `keypad_`, `host_` and `thread_` as unique pointers. It builds a `HostAnswers` bundle of lambdas (repaint, link state, illegal opcode, thread end, file prompts, upload hints, save name) and wraps it in a `QtHost`. The 50 ms timer calls `timerTick(*machine_, *keypad_)` only while a thread exists and the machine has not been left. `stopEmulationThread` clears the keypad, tells the host to stop and waits up to 4000 ms. If the thread does not end, it sets `machineLeft_`, and `leaveMachine` in the destructor releases all four pointers on purpose so a stuck thread keeps valid memory. `threadExitCode_ == 5` encodes "the user refused to go on after an unknown instruction". That magic number shows up in `threadEnded`, `closeMainWindow` and `closeWithoutDialogs`.

The root problem is that the window is both the front end and the owner of the emulation. So the save-on-close rule is written twice. In `closeMainWindow` it is mode-always, or mode-ask plus `calculatorOn`, plus the romMissing and no-thread early exits. In `closeWithoutDialogs` it is the same thing again with different guards. Upload logic also needs window-specific adapter objects (`QtUploadDialogs`, `QtGivenFileUpload`) just to get a file name. My plan is to hold a calculator session object by value, constructed with the window as its front end. I make `MainWindow` implement the front-end interface directly instead of filling a struct of lambdas. That gives the session one typed contract (`loopEnded(LoopEnd)`, `filePrompt`, `askSaveName` returning an optional, `chooseUploadFile`, `illegalOpcode`), so exit code 5 becomes `LoopEnd::aborted`. A single `saveOnClose(mode, interactive)` query then replaces both copies of the rule, answering save, don't save, or ask.

Cross-thread calls need a way back onto the UI thread. Rather than keeping a host class for that, I use a small queue object parented to the window and expose `post` and `onOwnThread`. Upload typing needs pauses during which the LCD still updates but neither the timer nor user input slips between keys. So `sleepFor` calls `repaint()` in 25 ms slices instead of spinning the event loop.

Several edge cases need care. A calculator that will not stop must still be left alone. `stopEmulationThread` now only stops the timer when `stop()` reports failure, so the deliberate keep-alive has to live inside the session; I need to confirm it does. After an abort, `closeMainWindow` must close with no question and no save. A missing ROM must also close without a question. Both now depend on `saveOnClose` answering "don't save" when the loop aborted or never ran, and that needs checking. The destructor must delete `view_` before the session goes, because the view reaches the calculator from paint and focus events during teardown. Since `view_` may then be null, `changeEvent` must guard it. The timer tick should also refresh the drawn pressed key, because a key delivered at the tick may have released it.

Other pieces have to move with this. Preferences now receive the session instead of a raw machine. Clearing queued keys when the state file changes probably belongs there now, but that needs a look. Screenshots take the LCD from the session, and `ScreenshotRoute`, `PreferencesAnswer` and `SaveStateMode` become scoped enums. The unused `cmdClose` and `cmdKillAlias` commands go away, so I still need to check that nothing else sends those ids. Settings move under the session headers, and the header drops `machine()`, `keypad()`, `timer()` and `threadExitCode()`.

For tests, the upload test no longer needs a machine. It should pin that the open dialog offers variable files and returns the chosen path, and that a cancelled dialog yields no value. Beyond that, I want tests covering an aborted loop closing without a save, a missing ROM closing silently, and a calculator that does not stop producing the "state was not saved" warning rather than a save.